Each window class in the client (the balloon window, the taskbar notifier, the certificate manager dialog) carries its own copy of the static window procedure. Each copy stashes `this` on creation, looks it up on every message and detaches on destruction. The copies have already drifted apart in how they tear down. GDI work is also done by hand: screen and window DCs are fetched and released explicitly, and selected objects are restored explicitly or through SaveDC/RestoreDC, so any early return leaks or leaves objects selected. We want one shared, consistent way to bind windows to objects and scoped handling of DCs and selections, with no change to visible behaviour.

Today `BalloonWindow::WndProc` does the binding itself. On WM_NCCREATE it takes the object from `lpCreateParams`, sets `hwnd_` and stores the pointer in GWLP_USERDATA. Every later message except WM_NCDESTROY is forwarded to `OnMessage`. On WM_NCDESTROY it clears the user data, nulls `hwnd_` and falls back to DefWindowProcW. `CTaskbarNotifier` has a near-identical procedure. `CertManagerDlg::DialogProc` is the dialog variant: it uses WM_INITDIALOG and DWLP_USER and calls `HandleMessage` before detaching on WM_NCDESTROY. Three copies of the same idea with small differences is where bugs grow.

The fix is a shared attachment layer, which I'm putting in a window_attach header. `BalloonWindow` derives from an `AttachedWindow` base that owns `hwnd_`, so the class's own member goes. It grants friendship to `WindowAttach` so the template can reach the private `OnMessage`. The class is registered with `WindowProcOf<BalloonWindow>`, and the dialog uses `DialogProcOf<CertManagerDlg>`. I'm choosing a template over a virtual base dispatch because the window procedure needs a plain function pointer per class anyway. A template instantiation gives that without a vtable hop, and each class keeps its non-virtual `OnMessage`.

One difference needs care. The balloon's old procedure did not forward WM_NCDESTROY to `OnMessage`. The notifier now needs to see it, because it resets `state_` to hidden there: the popup is owned, so destroying the owner destroys it before the object goes. The shared procedure therefore probably has to forward WM_NCDESTROY and only then detach, as the dialog already does. The balloon's `OnMessage` sends unknown messages to DefWindowProcW, so seeing WM_NCDESTROY is harmless there. I still need to confirm the detach order in the template.

For GDI, `MeasureText` currently calls GetDC and SelectObject and undoes both at the end. Its early return when `dc` is null is fine, but it is fragile. Swapping in `WindowDc` and `SelectedObject` makes release and restore happen on scope exit. `OnPaint` used SaveDC/RestoreDC. With scoped selections I restore the background mode by hand and wrap the drawing in an inner block, so the pen, brush and font selections unwind before EndPaint. If they unwound after EndPaint, we would be reselecting into a DC we no longer own.

One edge case in `OnPaint`: the font is selected after the pen and brush, and all three are destroyed in reverse order. Each restores the object it displaced, so the DC ends up in its original state. In the notifier, the old code skipped selecting a null font. Whether `SelectedObject` tolerates a null object needs a look. The header also tidies `frame_` to the `UniquePen` alias.

Tests should pin down a few things. `BalloonPaintedOutline` and `BalloonFaceName` keep their current results. Creating and destroying a balloon leaves the object's window handle null after WM_NCDESTROY, with no messages dispatched to the object afterwards. After painting or measuring, the originally selected pen, brush and font are back in the DC. The notifier's state reads hidden once its owner is destroyed.